Two test suites each carry their own identical copy of the same five-entry Lua plugin spec used to exercise typed user properties: a titled string, an enum, a bool, a bounded int and a stepped float. If one copy changes and the other does not, the two suites quietly test different inputs. The spec should be defined once and shared by both suites so they stay in lockstep.

The property page test defines kUserPagePlugin and loads it as both "Box" and "Other". The user property table test defines kPagePlugin and loads it as "Page". The two strings are character-for-character identical: "Title" with the label "Caption <b>", "Kind" as an enum of "a"/"b" defaulting to "b", "On" as a bool, "Count" as an int from 0 to 5 defaulting to 1, and "Scale" as a float from 0 to 1 with step 0.25. This is plain duplication that will drift over time. I will move the string into one shared test header as kTypedPropertiesPlugin in namespace kvt::test, which both files can include. I am not merging the fixtures, because they build their hosts differently: one builds its own interpreter, the other uses SandboxTest.

The specs written for a single test, such as "Wild" with its reversed and extreme limits and the generated twenty-entry spec, stay inline, since each belongs to one test. The property page file lives in namespace kvt, so it has to qualify the name as test::. The sandbox file is already inside kvt::test. The header must be reachable by both include paths. Existing assertions on labels, defaults and bounds should still pass unchanged, which confirms the content was preserved exactly.